Leftovers from a killed backup or restore are recognised only by station name and process number. When the process that left them is killed and a later program of the same station gets the same process number, which a restart can easily cause, those temporaries, scratch folders and the "restore at work" mark on a server database look as if they belong to the running program. They are never cleared, and stations stay locked out of a database that no restore is holding. Leftovers of an earlier process with a reused number should be cleared like any other killed work of this station.

Today a piece of work is marked with `workMark()`, which is the station tag and the pid. `isLeftover` reads that mark and calls it a leftover only when the station is ours and the pid no longer runs. Temporaries get a random twelve-hex tail, but that tail carries no meaning. So if the pid in a mark is our own pid, the work always counts as ours and in progress. That holds for a killed earlier process that had the same number. Its `.part-` files and its journal stay beside the target. On the server, `afterRefusal` sees a comment with our mark and reports `KeptOut::Restoring` for a database that nothing will ever open again.

A pid on its own cannot separate two lifetimes, so each process needs something of its own. I'm drawing a six-hex instance once per process and putting it at the front of the unique part of every name we create. That covers the temporaries, the scratch-folder suffix and, through `ownWork()`, the database comment. `isLeftover` then checks the mark differently. For a foreign pid, the question stays whether that process runs. For our own pid, the question becomes whether the unique part starts with our instance. I could have added a separate field for the instance, but that would change the shape of every name. Keeping station.pid.unique lets the existing patterns keep matching, and old marks without an instance count as leftovers when their pid is ours.

Some things shift along with this. The station is now the first dot section of a work string, because station tags hold no dots, so `afterRefusal` has to take section 0 rather than everything but the last part. Clearing beside a target should also catch the `-wal`, `-shm` and `-journal` side files, so I'm sharing one name pattern for the whole-folder clearing and the per-target clearing. The copy writer then uses that shared routine instead of its own copy. The scratch-folder regex has to hand the whole tail to `isLeftover`, not just station.pid.

The tests need to pin all of this down. In the cleanup test I add a file named with our own `workMark()` and a unique part whose first digit is flipped. That is guaranteed not to start with our instance, so it must go, while the file from `temporaryBeside` for this process stays. In the keep-out cases, a comment of bare `workMark()` is now an earlier process under our number, killed, and the database must open. A comment of `ownWork()` must still report restoring.

The killed-at-any-point test should show that a real rerun clears what the kill left, with no help from the test. The child helper currently calls `clearLeftovers` on each copy folder before copying, and that would hide whether the actual path cleans up on its own. I'm removing that call. After each kill the test runs the same work again to completion. Each folder must then hold exactly the file, its `.sha256`, and two planted temporaries. One belongs to a live `sleep` process of this station and one to another station, and both must survive. I'm also recording their contents in `before` so that `putBack` restores them between points.

There are edge cases to watch. With six hex digits, the instance of a new process could match the old one. That chance is small, and when it happens the outcome is only that a leftover stays, never that live work gets deleted. For other pids, `uniquePart` must draw purely at random, so a name made for a foreign process in a test doesn't carry our instance. Scratch folders still need the owner check before they are removed.